When one of our own text files begins with the UTF-8 mark but the bytes after it are not all valid UTF-8, the reader quietly turns the bad bytes into U+FFFD. If the text is then saved, the original bytes are gone for good, and no caller finds out. Callers need a way to learn that a read was lossy, so they can warn the user or refuse to overwrite the file.

Today DecodeOwnText checks for the UTF-8 mark and hands the rest to QString::fromUtf8. That call substitutes U+FFFD for anything invalid and gives no sign that it did. ReadOwnTextFile only reports I/O failure. So a stray byte or a character cut off at the end cannot be told apart from a U+FFFD that was really written as a character. Looking for U+FFFD in the result would therefore be wrong. Instead I decode with a stateless QStringDecoder for UTF-8 and report its hasError(). Text in the system code page is never reported as damaged. I add an optional bool pointer to both functions, defaulting to nullptr, so existing callers keep compiling. The flag is cleared first, so it reads false on an open or read failure too.

The link list loader should pass the flag through into a new damaged field on LinkList. Its empty-list fallback must then stop replacing the whole struct, or the flag would be wiped. A test should cover a stray byte and a cut character, which are damaged, and a written U+FFFD and code-page bytes, which are not. It should check both the direct decode and a real file read.